In Selection mode, the gradient fill styles and the airbrush write colours into the frame as well as changing the mask. Only the mask change is recorded, so undo takes back the mask but leaves the new colours behind. The colours also never become the committed state, so a later hover and its erasure can wipe them out. The brush spray in Selection mode also mishandles a mask made elsewhere. Each such stroke should be one undo step that takes back frame and mask together, with redo restoring both, and the committed colours should stay put.

Today the Selection branch of CommitFrame deals only with the mask. If stencil auto-update is on, it warns, calls RestoreMaskArea on the rectangle and fails. Otherwise it records either a TMaskCreatedOperation, when the stroke created the mask, or a mask record through RecordMask. Then it snapshots the mask, marks the project modified and invalidates. Nothing looks at the colour or alpha frames. The gradient fill styles and the airbrush do write pixels in this mode, and those pixels are never recorded and never copied into the clean working copies. So undo removes only half the step, and the clean copy still holds the old colours. That is probably why a hover followed by its erasure can undo the user's colours.

I want the Selection commit in its own method, CommitSelection, so that CommitFrame just delegates to it. The method first decides whether pixels actually changed. It compares the current colour frame, and the alpha frame when alpha is enabled, row by row against the working copies over the rectangle with memcmp, r.width bytes per row. If either frame is missing or the sizes differ, I treat it as unchanged rather than guess. That check keeps pure mask selections, like the brush spray, from dragging a bitmap record into every step.

For undo I build the mask record first. It is a TMaskCreatedOperation when the mask was created in this stroke, and otherwise a TBooleanMapOperation that I record myself, so that a failure can be handled before anything is committed. If pixels changed, I also build a TBitmapOperation for the current frame. It takes the old pixels from the clean colour and alpha copies, and the alpha part only when alpha is on. I put the bitmap operation and the mask record into one combined operation, so the user sees a single step. If no pixels changed, the mask record alone goes in as before. I could record two separate operations instead, but then undo would need two presses and would leave a frame and mask pair that never existed.

Failure paths now have to undo more than the mask. Both the auto-update refusal and any failed Record go through one refuse path. It restores the rectangle from the clean state with clean_.Restore(r, true), and I still need to confirm that this covers both frame and mask. If this stroke created the mask and one is present, it also turns the mask off again, and then it invalidates and returns false. Only after a successful record do I copy the changed rectangle of colour, and of alpha when enabled, into the working copies with CopyFrameRect. That keeps the rule that only committed results reach the clean copy. Then the method snapshots the mask, marks the project modified and invalidates, as before.

Elsewhere, the spray tool's PointerDown has to take the mask snapshot in Selection mode, as the other selecting tools probably already do, and refuse the stroke if that fails. Otherwise a mask made elsewhere has no snapshot for the brush spray to diff against. The header needs the new private declaration, and the file needs <cstring> for memcmp.

A test should run four cases: a horizontal-gradient fill and an airbrush drag inside an existing mask, and the brush spray with and without a mask. For each case it should check whether the frames changed and whether the mask changed. It should also check that there is exactly one undo step, and that undo restores both frames and mask exactly while redo brings both back. Finally, it should check that a freehand hover and PointerLeft afterwards leave the frames unchanged, which shows the clean copy took the new colours.